On the Profiles page, the header's modpack button and a profile's "add content" action both jump to an empty Mods page. Nothing is searched and nothing is targeted, so the user cannot browse or install anything from there. The modpack button should open the catalogue on modpacks with no target profile. "Add content" should open it aimed at the profile being edited, on that tab's content kind.

Today both entry points only set app.page to Page::Mods. Their comments say targeting waits for the catalogue page. The page dispatcher's Mods case is also a placeholder comment, so the user lands on nothing. Now mods_page is wired into the dispatcher, and App gains ModsPageState and WebImages. So I can route both entry points through show_mods_for from the mods UI header, and pass the target profile and kind explicitly. I don't want to set app.page and poke app.mods fields from here. One helper keeps the page switch, the target and the fresh search together, so the callers can't drift.

The header button passes std::nullopt and ContentKind::Modpack. A modpack creates its own profile, so there is nothing to target. "Add content" passes working.id and casts *content.add_content to ContentKind. That cast is only right if the tab enumeration keeps matching ContentKind's order, which I should check. It also targets the working copy's id, which is probably fine as long as that id equals the saved profile's. A test should pin down both paths: the kind chosen, the target (or none), and that the page becomes Mods with a search started.